The quick number scanner that the range readers use lives inside the loader's source file and is written directly against SSE2 intrinsics. Because of that it is tied to one instruction set, the header it needs is pulled in unconditionally, and nothing can test it on its own: the fuzzer only sees its effect through whole loads. I want the scanner to stand on its own, with more than one code level to choose from. The fuzzer should be able to run every level over arbitrary bytes, cut at arbitrary points, and confirm that each one reads exactly what plain number-by-number reading reads and stops in the same place.

Right now this file holds the whole fast path. `digits_value` folds one to eight ASCII digits packed in a 64-bit word into their value. `scan_block` loads 16 bytes with `_mm_loadu_si128` and turns them into digit and whitespace masks. If every byte is one or the other, it decodes each digit run of up to eight that ends inside the block. A run that reaches byte 15 is left for later. `scan_one` reads whitespace, an optional sign and one to nine digits, and it insists on another byte before `end`. `scan_numbers` alternates between the two, trying the block read only while at least 24 bytes remain, because the block read needs 24 readable bytes. It reports how many bytes it used so that `read_number` can take over.

The trouble is where all this sits. Everything is file-local and written straight against `emmintrin.h`, so there is exactly one implementation and one instruction set. The intrinsics header is included unconditionally, which probably breaks builds on targets without SSE2. The fuzzer can't call any of it, so a slip in the mask arithmetic or the run bookkeeping would only show up if a whole load happened to diverge from the reference.

My plan is to move the scanner into its own unit behind a header and have this file include that header in place of `emmintrin.h`. I will keep `scan_numbers` with the same contract: the bytes, room for `bytes.size() / 2 + 1` numbers, and the used-byte count. That way the range reader that calls it needs no change. Inside the new unit I'll add a level-taking entry point in a `detail` namespace so a test can force each level. The default call will pick a level for the running machine, probably through what `graph/cpus.h` offers, but that still needs a look. I considered keeping the code here behind `#ifdef`s, but that still leaves it unreachable from the fuzzer and mixes dispatch into the loader.

The edge cases have to carry over to every level. The block path assumes `p` never stands inside a digit run. That assumption holds because blocks and `read_number` end runs whole, and ranges start at cuts. A run longer than eight digits, or one touching the last byte of a block, makes the block path stop at the run's start so the byte-wise path takes it. `scan_one` gives up on ten or more digits, and also gives up when the digits reach `end`. That second case matters because a window may end mid-number, and only `read_number` can look past it. When `scan_one` meets only whitespace before `end`, it moves `p` to `end` and returns false. A plain level, with no vector code at all, has to mirror these rules exactly rather than be "close enough".

Beyond the new unit itself, the build has to compile the vector levels with the right target flags. The fuzz harness has to include the new header and exercise the level entry point.

The test I want is a fuzz check, run for every input before the graph checks. First it collects what `read_number` alone reads from a `ByteReader`. Then, for levels 0 through 2, it reads the same bytes in alternating steps: scan the current window, skip the bytes used, call `read_number` once. The window is optionally cut to a length taken from the last input byte, so short and mid-number windows get covered. The two runs must yield identical numbers. They must also end on the same `read`, `where`, `at_end` and `negative`, at the same reader offset.